The station search dialog wastes space and looks unbalanced. When no cycle is running, the note about the running cycle is still there as an empty label that takes up room. In the baud rows, the timeout fields spread out across the width instead of keeping a compact size. The dialog should show the cycle note only when a cycle is actually running, keep the timeout fields at their natural width, and open at a smaller default height.

At the moment buildForm creates m_cycleNote as a word-wrapping QLabel that is always visible. The constructor gives it text only when window.commands().cycling() is true. With no cycle running, the label sits in the layout empty and still takes a row's worth of spacing. That is probably part of why the dialog needs kHeight = 520. A blank label inside a layout still counts toward spacing, so leaving its text empty does not help. I hide it in buildForm, the same way m_bar is hidden until Start. Then in the constructor's cycling branch I set the text and make it visible together. Once the note no longer reserves space, I can drop kHeight to 480.

In buildChoices, m_baudGrid sits in a QFormLayout whose field growth policy is FieldsStayAtSizeHint. The grid itself has no column stretch set, so extra width goes into the columns that hold the baud checkboxes and the timeout spin boxes, and those widgets widen. I give column 2 a stretch of 1 so it takes up the slack and the timeouts keep their own width. I still need to confirm that column 2 is the first column after the timeouts. If a later column is used, the stretch has to move there. To test, open the dialog with cycling off and check that no empty gap appears. Then open it with cycling on and check that the note shows. Finally, resize the dialog wider and check that the spin boxes do not grow.